Two problems with the imported-hand scan. First, if a step throws, for example with `std::bad_alloc` while writing a hand's JSON, the batches still inside the pipeline are never freed, and neither are the values the caller's examine step produced. The scan should free every batch however it ends, and rethrow the original exception unchanged. Second, the hand list reserves its answer from the size of the whole database file, which also counts unrelated tables and free pages. It should reserve from an estimate based on the stored hands alone.

Today `read` builds each batch in a `std::unique_ptr` and releases it into a raw pointer, which then travels through the pipeline. Ownership comes back only in `hand_over`, which wraps the pointer in a `unique_ptr` again. That works while every step returns normally. When `take` or `examine` throws, though, oneTBB cancels the pipeline, and tokens still waiting at a serial step are dropped without being destroyed. Any batch that has not yet reached `hand_over` is lost, together with its rows, decoded hands and the caller's `Found` values. A token that owned its batch would not help either, because the dropped tokens are never destroyed.

So ownership moves out of the pipeline and into the scan itself. I am adding a small holder in `detail`, `BatchesInFlight`. Its `add` creates an empty batch and keeps it, and its `drop` frees the batch once its hands are taken. Steps pass plain pointers as before. If the scan unwinds, the holder is a local of the scan, so its vector of `unique_ptr`s frees whatever is left, and the exception reaches the caller as it was thrown. I am choosing this over catching inside each step because a catch cannot reach the tokens the pipeline drops.

`add` runs in the serial `read` step, and `drop` runs in the serial `hand_over` step, possibly on different threads, so a mutex guards the vector. Both run while the scan holds the database lock. The mutex is the scan's own, and nothing else is acquired while it is held, so it adds no lock-ordering hazard. In `drop` I move the batch out under the lock and let it be destroyed after the guard is released. This works because the `dropped` pointer is declared before the guard. That keeps the destruction of possibly large hand data outside the critical section. The lookup is a linear `find_if` followed by swap-with-back, which is cheap because only a few batches are in flight. I am also splitting `hand_over` into `take_all` plus an unconditional `drop`, so that a batch arriving after `stopped` is set is still freed.

The sizing is the second half. `stored_pages_bytes` reports `page_count * page_size`, which includes every other table and the free pages, so the list's reservation grows with unrelated data. I am replacing it with `stored_hands_size`, which returns a hand count plus a mean JSON length. The count uses `count(*)`. The mean comes from a sample taken every `hands / 256` rowids. I am sampling across rowids rather than taking the first rows because listed order puts only the latest days first.

There are edge cases to handle. With zero hands the function returns early with a mean of 0. Hands deleted between the two queries can leave the sample empty, and then `avg` is NULL, so I read it as an optional and leave the mean at 0. The list command then reserves count times (mean plus one) with a margin. It also needs its own growth policy for when the projection falls short, because plain `std::string::reserve` may over-allocate. That logic lives in the command file.

The old pages test goes, and a new test throws `std::bad_alloc` from `take` at the first batch, a middle batch and the very last hand, and from `examine` in the first and a middle batch. It pins three things down. First, a counted `Found` type must end with zero instances alive. Second, `take` must have run exactly for the hands before the thrower, or at most that many when `examine` throws. Third, a following scan must read every hand, which proves that the lock and the statement were released.